When a board definition's tile-id lists (neutral, omitted, removed, restored) repeat an id or name ids that are not on the board, the share of tiles each player gets is computed from the raw list lengths. A long or faulty list can then push the count of playable tiles far below zero or far above what the board holds, and the pieces dealt no longer match the board. Each list should count only the distinct tiles of this board that it names. A board that names ids off the board should get a warning saying so.

Today `Create_piece_set` computes `playable` as the board's tile count minus the sizes of the neutral, omitted and removed lists, plus the size of the restored list. It then divides that by `player_count` to get `share`. The comment explains why it counts from the lists and not from the tiles' states: every client has to derive the same share from the same definition. That reason still holds. The flaw is that a list's size is not the number of tiles it names. If an id is repeated twenty thousand times in the restored list, the playable count is inflated by that much. A removed list full of ids past the board makes the share nonsensically negative. The dealing then follows a number that has nothing to do with the board.

I keep counting from the definition but replace each `size()` with the number of distinct tiles of this board that the list names. A small helper in the anonymous namespace does this. It keeps a `std::vector<bool>` sized by the board's tile count, skips any id below 0 or at or above that count, and counts each remaining id only the first time it appears. Its memory is bounded by the board, not by the list, and it makes one pass over the list. I clamp the vector size with `std::max(board_tiles, 0)` so that a negative tile count does no harm. Each list is still counted on its own, as the sizes were before.

Dropping off-board ids silently would hide a broken board file, so `Create_players_pieces` also warns. It asks the board for the first id off the board, using `Find_id_off_the_board` with the tile count, and names the list, the id and the valid range 0 to size−1 in the warning. I still need to check that this method exists on `BoardPiecesSpec` with that signature, and add it there if it does not.

Tests should fill each of the four lists on the default 217-tile board in turn and check that the share matches a list naming the same distinct tiles once. The cases to cover are one tile repeated many times, a repeat among other ids, ids from 217 upward, and a negative id. For the last two, the test should also check the exact warning text.